The reverb engine's source file has grown to hold everything: construction and teardown, the parameter setters, the per-sample process path, the silence check and silence skipping. It is hard to read and review. Tuning constants are also repeated across files. The input limit, for example, is written separately in the engine and in the block-processing code, so the two guards could quietly drift apart. I want the engine split into smaller, focused parts, with every tuning constant defined in exactly one place. The sound must stay bit-for-bit the same at every rate, room size and setting.

Right now one translation unit holds the whole engine. An anonymous namespace at the top keeps all the tuning numbers: seconds per metre in double (1/340) and single precision (0.00294f), the three feedback length ratios in both precisions, the four tap ratios, the tap offset of 5, the -60 dB base, and the input limit of 100000. Two helpers also live there. `compute_feedback_gains` sets each line's gain to minus g raised to its length. `keep_reads_inside` clamps feedback lengths and tap positions to their line sizes. Below that come `reverb_engine_create`, flush and destroy, the six setters, `reverb_engine_process`, `reverb_engine_is_silent`, and `reverb_engine_skip_silence` with its own small index-advancing helpers. Separately, the block-processing file declares its own `INPUT_LIMIT = 100000.0f` for its guard kernel.

The need is structural. Nothing is wrong with any result today. The real risk is the duplicated limit: the scalar guard and the block guard must treat exactly the same inputs as silence. If they don't, switching between per-sample and block processing changes the output.

My plan is to leave construction, flush and destruction in this file. The setters move into their own source file. The process path, the silence check and the skip logic move out too; I still need to decide which file they land in. The constants go into one shared tuning header that this file, the setter file and the block file all include. The block file then reads the limit under a prefixed engine name instead of its private copy. Constants at namespace scope in a header have internal linkage, so sharing them this way is harmless. The one constant that stays private here is `FDN_HEADROOM`, because only construction uses it, along with the diffuser share numbers.

The two helpers are now needed from two translation units, since both create and the setters call them. So they can no longer sit in the anonymous namespace. I'll give them external linkage and the `reverb_engine_` prefix so they can't collide with anything else in the plug-in. They will be declared in the tuning header. `round_to_nearest` is already external, so the setters can keep calling it. This file stops including the feedback matrix header because the mixing now happens elsewhere, but it still needs `block_kernels.h`.

The main edge case is precision, and I must not be tempted to "clean it up." Construction deliberately uses the double 1/340 and the double ratios, while the setters use the rounded float values. Merging the two sets would shift delay lengths by a sample at some room sizes and change the sound. Both pairs stay, side by side, under their existing meanings. The NaN clamp in the room-size setter, the `!(size > 1.0f)` form, moves unchanged. The guard for NaN and magnitudes above the limit must keep its strict greater-than.

Tests should pin behaviour, not layout. Rendering the same impulse and noise through an engine built at a few rates and room sizes should match reference output bit for bit, both per sample and through the block path. A guard test should check that inputs exactly at 100000 pass and larger ones or NaN become zero in both paths. A setter test should check that lengths, tap positions and gains after `reverb_engine_set_room_size` and `reverb_engine_set_decay_time` match the previous values. The build should also link with no duplicate or missing symbols.